The runtime can only show itself by taking the exclusive full-screen display. A screen saver also has to draw inside a window that another program hands it, for example an X window given by id. It should then report and follow that window's size, and stop once the window goes away.

Right now this header exposes SoftWindowExists for windows the user library knows. The DirectDraw view reports only objects, surfaces and the cooperative level. A window made by another program has no place in either. The display code is going to make its window a child of that foreign window, present into it through a clipper, and sit at the normal cooperative level. Tests need to see this from outside. So I am adding SoftForeignWindowOf, which walks the parent chain and returns the foreign window a window is shown in, or null. I am also adding a clippers count to SoftDirectDrawView. A caller can then tell an in-window screen from the exclusive one by its state, not by its level alone.

The count of clippers belongs in the existing view rather than in a new call, so the snapshot stays one struct. The DirectDraw side still needs to fill it in, probably in SoftDirectDrawViewNow, and I still need to look at that. There are edge cases. A window that is not foreign, and has no foreign ancestor, must give null. A handle that is unknown also gives null. A test should pin these down: the display window's SoftForeignWindowOf equals the handle from SoftForeignWindow, clippers is 1 in window mode and 0 in exclusive mode, and the answer is null for an ordinary popup.